In the alarm printout, a value or data-item name longer than its column throws the rows out of line with each other and with the headings. Every column should stay aligned under its heading whatever the text length, so the printout remains readable.

Today AlarmPrintHeadings takes no arguments, so the headings are fixed text. A name sits in 40 characters and a value in 20. A longer text probably pushes the rest of its row right, so values and units drift away from the heading's "Data"/"Code" and "Unit". Widening the fixed columns would only move the limit. Instead, I make each column as wide as its longest text where that exceeds 40 or 20. The longest text is measured over every row and the heading of a section. The current alarms and the history share one set of widths, so a long name in either moves both.

The headings must then depend on the same data. AlarmPrintHeadings therefore takes the AlarmDisplay and AlarmTexts, and the print page passes m_shown and Texts(). I document the rule in the header. A test should cover a long value in the current alarms only, in the history only, and a data-item name over 40. In each case every line and heading of a section should end its value in one column, and units should start where "Unit" does.